The clock test for instruments compares the device's seconds against an expectation built with the same helpers the protocol code uses to set the clock. A wrong zone offset in that code would go unnoticed. The test needs an expectation worked out independently. The test run should also fail loudly when it is not in a zone whose offset is not a whole number of hours, so that a clock set without the offset, or with a rounded one, shows up.

Today ClockOfAnInstrumentIsLocalSecondsSince2000 brackets the device's reading between two values from QPDeviceSeconds(std::time(nullptr), TimeZoneOffsetSeconds()). Those are the same functions QPSetTime probably relies on, so the test checks the code against itself. If TimeZoneOffsetSeconds drops the offset, rounds it, or gets the sign wrong, both the expectation and the device value move together and the test still passes. I want the bounds to come from a separate test-support helper, local_clock::LocalSecondsSince2000, which works out local wall-clock seconds since 2000 on its own. The same helper serves the logger clock test in the link suite, where I tighten the check to within 3 seconds of local time instead of only comparing two device reads with each other.

An independent helper only proves something if the machine's zone actually has an offset worth getting wrong. In UTC, or in a whole-hour zone, a missing offset or one rounded to the hour would slip by. The CMake test setup sets TZ for ctest, so I add a plain TEST that asserts LocalOffsetSeconds() % 3600 is 1800. On failure it prints the current TZ, or "(unset)", and tells the reader to run through ctest. That way a bare run of the binary fails visibly instead of passing for the wrong reason. This needs <cstdlib> for getenv.